At the start of a command transaction, the reply state is reset in two separate places. Status, phase, reply code, reply lines and the ring position are reset before sending. The reply collector is only cleared once the full receive loop begins, after the command has already gone out. Any other path that receives the reply can therefore see partial data left over from an earlier transaction. Every transaction should start from one clean, complete state before its command is sent.

Today `RunTransaction` does most of the reset inline before calling `SendData`: it sets status and phase to sending and sets `replyCode` to -1. It also clears `replyLines` under `replyLinesLock` and skips the transaction reader past pending ring bytes. `m_collector.Clear()` is separate and sits at the top of `ReceiveReply`. So the collector is emptied only after the send, and only when that function is the entry point. The batch step described in the header also consumes transaction-reader bytes. If it is driven without `ReceiveReply`, it probably inherits stale collector contents. Calling `ReceiveReply` twice within one transaction would also wipe the collector mid-reply.

I'll gather every reset into one member function that `RunTransaction` calls before sending. I'll drop the clear from `ReceiveReply` so that receiving never resets anything. Keeping the clear in both places would leave the mid-transaction wipe in place. The header documents the resulting state, except for the emptied collector. Other callers of `ReceiveReply` or the batch step still need a look to confirm they begin a transaction first. A test should leave a partial line in the collector from one transaction and check that the next reply does not include it. It should also check status, phase, reply code and reply lines after the reset.